Under QEMU's instruction-counted clock the guest's time runs at its own pace and drifts from the host's. Timestamps the agent sends then land wrongly on the host's timeline. The host needs a fresh guest clock reading with each batch, so it can convert times correctly throughout a run.

Today flush() writes the accumulated g_out straight to the port and clears it, even when it is empty. The host gets a monotonic reading only in the hello message. Once QEMU runs with -icount shift=3,sleep=on, guest CLOCK_MONOTONIC advances with executed instructions, not wall time. A single offset taken at connect time goes stale, and every later timestamp drifts. I want flush() to put a clock message in front of each batch. It sends kMsgClock carrying the guest's CLOCK_MONOTONIC as an int64 just before the batch's contents, so the host can recompute offset = mono_ns() - guest from the newest reading before it handles the messages that follow.

I build the header and value into one small string and write it right before the payload. Empty flushes return early, so an idle loop sends no clock messages and costs no port exits. On the host side, kMsgClock needs handling that checks the payload size before reading it. The icount cmdline and option changes go alongside. A test should check that a batch starts with a correct clock message and that empty flushes write nothing.